The news client has to survive hostile replies from the server, and today nothing proves that it does. The cases are a multi-megabyte post body (a huge tag, a huge run of newlines, a lot of markup), a forum link with a very long code, JSON nested far past any sane depth, and members of the wrong type. In each case the caller should get exactly one delivery, in reasonable time, with the usual error text. No crash, no hang, no stalled calling thread. Clean post content must still come out right.

The callers of the news client hand it a callback and expect exactly one delivery. The header of this test file already states that rule for argument errors and fallback chains. What no test covers is a reply that is large or malformed enough to make parsing itself the risk. A 5 MB post body, 200000 open brackets, or an object whose `items` is a number could each stall a thread, overflow a recursive parser, or throw from a typed accessor. If that happens on the thread the caller is waiting on, or if it escapes the callback path, the one-delivery promise breaks. I want a single test in `NewsCalls` that feeds these replies through the scripted server and pins the observable results.

For the post detail, I build a body with a 1 MB attribute inside a `<div>` tag, then "head", a 1 MB run of newlines, "tail", and about 3 MB of repeated `<p>段落&amp;</p>`. The server returns this inside a JSON string, so the raw newlines have to be written as `\n` escapes. A small local helper that rewrites only newlines is enough, because the text I generate contains no quotes or backslashes. A general JSON escaper would be more code than this fixture needs. The expected content begins with "head\n\ntail段落&". That checks three things: the giant tag is stripped, the newline run collapses to a blank line, and the entity is decoded. The 17-byte prefix covers exactly that: ten ASCII bytes, six bytes for the two CJK characters, then the ampersand. The replies endpoint returns one item, and it must render as "- 股友 x". That shows the replies path still works next to the huge post.

Time is part of the contract. Any step that is quadratic in the body length would turn 5 MB into minutes. I take a `steady_clock` timestamp before the call and require the delivery within ten seconds, which needs `<chrono>`. Ten seconds is loose on purpose. It is meant to catch pathological behaviour, not to benchmark.

The long link carries a 100 KB forum code. The client reads that link at once. The request target is then too long for the server, which refuses it, and the one delivery reports "服务器返回数据格式异常" with an empty title. I am asserting on the observed refusal, not inventing a client-side length limit. Whether the client should reject such links earlier is a separate question.

For the list endpoints, `/data/api/cls/global/latest` returns 200000 `[` followed by a `1`. That is far beyond the reply parser's nesting cap, so it should report the format error, not recurse to death. Every other path gets an object where `items` is 7, `total` is an array and `list.title` is an array. The AH latest call and `FetchNewsList` must both answer "Invalid response" instead of throwing on a type mismatch. I wait on all three deliveries together, so they can run concurrently without one blocking the rest.

If the client currently parses on the calling thread, lacks a depth cap, or calls typed accessors without checking the type, the implementation side needs a look alongside this test. The test fixes the outcomes: one delivery each, bounded time, the existing error strings, and correct cleaned content.